When the active code page is UTF-8, any character beyond U+FFFF, such as emoji, is turned into '?' on the way in. A user cannot search for such a character, and a replace run quietly damages documents that contain one. A UTF-8 code page can hold every Unicode code point, so these characters should pass through unchanged and be found and replaced like any other character. Non-UTF-8 code pages should go on using '?' for them. Invalid sequences, surrogates and values past the end of Unicode should still become '?'.

Right now decodeUtf8 calls sink(kNoCharacter) for any sequence that is invalid, overlong, a surrogate, or above 0xFFFF. This happens whatever the code page is. Its counterpart appendUtf8 only writes up to three bytes, and utf8Length tops out at 3. So even if a four-byte code point got through decoding, encoding it would be wrong: the three-byte branch would OR the top bits into the lead byte's marker bits. That is the cause. The 0xFFFF limit was a sensible guard for single-byte or BMP-only code pages, but it is wrong when m_utf8 is set.

I'll make the upper bound depend on the code page: 0x10FFFF when m_utf8 is true, 0xFFFF otherwise. The existing checks for the overlong minimum and for surrogates stay as they are. Keeping the limit for non-UTF-8 pages matters because their tables only cover the BMP, and the header comment promises that only some code points up to U+FFFF survive there. I'll also teach appendUtf8 the four-byte form: a 0xF0 lead byte carrying cp >> 18, then three continuation bytes. utf8Length returns 4 above 0xFFFF. Values past 0x10FFFF, such as a sequence starting with F4 90, must still come out as '?', so the bound has to be exact and not just "fits in four bytes". I'll update the comment above decodeUtf8 and the utf8ToAnsi header comment to describe the new rule.

For tests, the conversion table should show that F0 9F 98 80 stays intact under UTF-8 but turns into '?' otherwise, and that F4 90 80 80 is '?' in both. A document-level test should check that an emoji counts as two positions in the document's UTF-16 offsets. It should also check that the emoji appears as four bytes in the context, and that it can be found and replaced with another emoji. Whether the callers' position arithmetic already handles surrogate pairs probably needs a look.